The command-line tool can pull banks off the instrument into a SysEx file, but it has no way to send such a file back. Restoring a backup, or loading a bank file into a chosen bank, still needs the plug-in. I want a `ravlin-cli transmit` command. It should take an output port (and optionally an input port) plus a file. It should send each program dump to its own bank slot, or put all of them into one bank the user names. It should ask before overwriting unless told not to. Optionally it should read everything back and check that it matches.

Today the CLI's transfer side only has `receiveBanks`. It opens a `MidiCntrState` hub with JUCE devices and an empty settings file, so the plug-in's files stay untouched. It picks ports by name, requests programs one after another, and reports progress and elapsed time. Nothing goes the other way. The hub is gaining a `BankTransmitter` and a `transmitPrograms` entry point that takes bank/program/image items, so the CLI can reuse that path and needs no MIDI writing of its own.

I'll follow the shape of the receive command. A small plan struct holds the parsed options, and a parser rejects missing values, unknown flags and a second file argument. The parser accepts `--in`, `--out`, `--to-bank 1..8`, `--yes`, `--verify`, `--wire din|usb|none` and `--timeout`. `--to-bank` accepts exactly one digit from 1 to 8 and stores it zero-based. Anything else, including "9", is a usage error returning 2. Without `--out` or a file, the usage line goes out with code 2.

The file loads from the working directory, with the same refusal of anything over 64 MiB that the other commands use. `splitProgramDumps` cuts it into dumps. For each dump I take bank and program either from the dump's own bytes 4 and 5 or, with `--to-bank`, from the target bank and the dump's index. Anything at bank 8 or above, or program 99 or above, is skipped, because a bank holds 99 programs. Each packed image is unpacked into a 1024-byte image. If nothing is left, for example with garbage input, the command fails with code 1 before any port opens.

Overwriting the instrument's memory is destructive, so without `--yes` I print how many programs will be overwritten and read a line from the given stream. Only "y", "Y" or "yes" proceeds; anything else says "nothing sent" and returns 1. The stream is a parameter, so `runRavlinCli` passes `std::cin` and tests pass a string stream. After the prompt I start the message thread and the hub, and resolve the ports with `findPort`. An unknown name gets an error pointing at `ravlin-cli ports`. The wire speed is set on the virtual instrument so its simulated input can be throttled, then the output port is selected, and the input port if one was named.

I keep a copy of the items for verification before moving them into `transmitPrograms`. If that call fails, the output did not open. I then poll `takeEvents`, counting per-program events to print progress on the first, every 99th and the last, until `bankDone`. Verify needs `--in`. That is only checked after sending, which is a bit late, but the send has already been confirmed. For each item I drain stale events and request the program, then wait for `programLoaded` up to the timeout and compare `getBankProgram` with the sent image. A timeout returns 1, and any mismatch is counted and reported.

Tests should pin down four things. Declining the prompt sends nothing and returns 1. Accepting it, sending a received bank into bank 2 with `--verify` through the virtual port, reports "sent 99 programs in" and "verified 99 programs". A plain `--yes` send to each dump's own bank succeeds. Bad input returns the right codes: garbage gives 1, `--to-bank 9` gives 2, a missing `--out` gives 2, and an unknown port gives 1. The top-level usage text and dispatch need the new command as well.